When the server connection drops just as a member code change is being committed, the person changing the code has no idea whether the change went through. They could retry on a code that has already moved, or believe nothing happened when it did. The member's photograph, which is named after the code, has to end up following whatever the database really holds. What is wanted is a clear message in every case: the code changed, it did not change, or it is not known yet. In the last case the person should also be told, once the server can answer, how it turned out.

The engine's commit on PostgreSQL is getting support for a lost answer. The transaction's id is captured at BEGIN. If the reply to COMMIT never arrives, a CommitInDoubt is raised carrying that id. The database can later be asked about it, and the outcome is emitted through the settled signal or delivered to a whenSettled callback. `members::cambiarCodigoSocio` runs the member rename and every row naming the member inside one transaction, then moves the photo file named by `members::nombreFoto`. It has no case for a commit whose result is unknown, so today it reports a plain failure or does nothing sensible about the photo.

I want the code change to tell the three outcomes apart. When the commit is known to be saved, it returns an empty string as it already does, and the photo is renamed. When it is known not to be saved, the text ends with "No se ha cambiado el código." and must not claim the result is unknown. When it is in doubt, it returns a specific Spanish message naming both codes and telling the user to look the member up by the new code before changing it again. In that case the photo must stay under the old code for now. I need to register with `whenSettled` so that once the outcome is known the photo moves to the new code, or stays put. The message returned there, "El código del socio %1 se ha cambiado al %2." or the "no se ha cambiado… antes de guardarlo" variant, is what settled carries to the user.

I could just treat the in-doubt case as a failure and leave the photo alone. That is wrong when the commit actually landed, because the member would then sit at the new code with the photo under the old one. It would also make the user think a retry is needed. Renaming eagerly is wrong the other way round. Deferring the photo until settlement is the only choice that matches the data in both cases. This probably means pulling the photo move into a helper the settle callback can call. That callback runs later, possibly when another operation reconnects, so it must capture the codes and directory by value.

The edge cases are all covered by `testutil::kLostAnswers`: the cut happens before or after the server saved the commit, and the server is reachable or not when the database next asks. The test uses a `CommitCut` proxy and a separate `engine::Database` built on its params. It checks that exactly one cut happened, then checks the returned text. In the doubt case it checks that the photo still sits under the old code, calls `road.settle`, and compares the single settled message. After every case it verifies that the history rows sit at the current code, and that the member name and the photo sit at exactly one code, either the old or the new. The loop carries the current code forward into the next case, so a stray photo or row from an earlier case would show up.

The test needs the commit_cut helper and QCoreApplication, the latter probably for processing events while settling. It should be skipped without a PostgreSQL server, since SQLite commits locally.